Dates are written as "d/M/yyyy" by several separate helpers: a short-date function in the catalogue, private helpers in circulation and notices, and Calendar2's own text and read functions, which members also borrow. They differ in small ways, for example in how an invalid date is handled. All screens and messages should write and read dates one way, through one shared place, so they cannot drift apart.

In this catalogue file, fechaCorta returns an empty string for an invalid QDate and otherwise formats it as "d/M/yyyy". It is declared in the catalogue header and used for box 10 in fichaDe (the SOLI field) and in plantilla (today's date). Other modules carry their own copies. Circulation and notices call QDate::toString. Calendar2::texto builds the string with arg and pads the year to four digits, and Calendar2::leer parses it with a regex. Members reach into the calendar widget only to get these conversions. I am moving formatting and parsing into a small platform header, texto::fecha and texto::leerFecha. Date text is not a UI concern, so the calendar is the wrong home for it, and one function is better than several copies.

Here I delete fechaCorta and its header declaration and call texto::fecha in both places. For that to be safe, texto::fecha has to keep returning an empty string for invalid dates, because SOLI can be null. The other callers that now share it need a look too. A test should pin down the exact format with no leading zeros (for example 5/3/2024), the empty result for an invalid date, and a round trip through leerFecha, with malformed input coming back invalid.